While live reception runs with sharing to telemetry servers turned on, the status line shows only the reception's own words. The user cannot see how sharing is going. Sharing's counts should appear in that same status line alongside the reception's text, and update as they change.

Today LiveCommand::StatusText builds its text only from the reception's state, plus a note on how many earlier frames only the log holds once the store keeps just the newest. StatusChanged carries only that text. Sharing is a separate feature, and the main window probably wires it in from outside. It needs a way to contribute its counts without LiveCommand knowing anything about sharing. I could put sharing logic inside LiveCommand, but a plain setter for extra words keeps it generic. An empty string means none.

StatusText appends the extra words after "; ", and only when the reception's own text is non-empty, so idle status never shows stray counts. The setter returns early when the text is unchanged. It emits StatusChanged only while reception is active, so nothing fires while idle. Tests should pin the separator and the inactive case. The sharing side that calls this setter still needs to be written and checked.